When a profile on the profiles page starts syncing, a screen reader can read the cards in the wrong order. While the card shows its spinner, assistive technology may announce it after the cards that come below it on the page, so the spoken order no longer matches what is on screen. Cards should be read in the order the page shows them: while one syncs, after the sync, and after the list is reordered. The end-to-end accessibility journey for editing, syncing, deleting and exporting should prove this with more than one subscription present.

The journey `editSyncDeleteExport` adds one subscription by URL, renames it, syncs it, exports it and deletes it. Only that one card exists next to whatever the run starts with, so the journey cannot tell whether the syncing card keeps its place. The card is the last, so a reader that reports it last is not wrong. A card that is the last one anyway hides exactly that failure. I need a second subscription added after "Renamed beta" so that the syncing card is not at the end.

The cause lies elsewhere. Each spinner frame makes Qt check every sibling stacked above the card, so a syncing card is raised to the top of its parent's stack, which keeps spinning cheap with thousands of cards. Qt's accessible widget lists children in stacking order, so raising the card moves it to the end of what a screen reader walks. The fix belongs in the grid host's accessible interface, which should follow the grid's layout order. This test file's job is to pin that behaviour end to end over AT-SPI.

Adding a subscription by URL takes four steps here: open the add menu with "URL", wait for an editable text node, type the address, click "Submit". The journey already does this inline, and I now need it twice. I'll pull it into a member `addProfileByUrl` beside `openAddProfile`. On a failed lookup or typing it warns with the tree dump and returns false, so callers can just `QVERIFY` it. That loses the old `FIND` message "the address field", but the warning carries the tree, and that is enough to diagnose a failure.

The second subscription needs its own `TinyHttp` serving `smallProfile("Alpha")`. I want its card to have a predictable name, so I send a `Content-Disposition` header with filename `alpha.yaml` and expect a card containing "alpha". That relies on `TinyHttp` taking an extra-headers argument and on the program naming a profile from the filename; both probably hold, but they still need a check. After adding it I wait for three profile files, then find the card. I add it after locating `betaFile`, so the search for the file holding Beta's content isn't confused by a second file. Alpha's content differs from Beta's, so the match stays unique.

After the sync, the check finds every push button whose name contains "Renamed beta" or "alpha". It expects exactly two, with the first being the renamed one, and dumps the tree if the renamed one is not first. Checking while the sync result is settled covers the raised card, since the raise happens when the spinner shows and isn't undone. A possible edge is other push buttons whose names contain "alpha". The count of two guards against that, and an accidental match would fail the test loudly rather than pass it silently. Checking during the spin itself is racy end to end; the unit test in the profiles view covers that moment along with reordering.

Finally, deleting "Renamed beta" now leaves two profile files rather than one, so the wait after deletion must expect 2. The rest of the flow (export, file dialog, screenshot) is unaffected by the extra card, since it addresses cards by name.